The welfare voucher screens talk to the server on their own. The activity list, for example, puts the "harlo.erp.apporderprize.getFairSelectList" method name in its page parameters and maps the raw JSON itself. Voucher lookup, verification, the verification list and the fair list should go through the shared request layer like the other features do. That keeps method names, failure logging and record mapping in one place.

Right now the method catalogue covers sign-in, virtual numbers and other features, but it has no entries for the welfare vouchers. HLWelfareCheckActivityListController hard-codes the fair-list method string in its startLoading parameters. Its takeRows then maps a raw QJsonValue into HLWelfareCheckActivityItem rows by itself. I want the welfare calls to go through OVBaseReq like the other request files such as +Redeem and +Visit. To do that, each call first needs its method name declared in the catalogue, grouped under a "Welfare vouchers" heading. The names are getUserWelfare, verification, getVerificationList and getSellerBrandlist under harlo.erp.vrk, plus getFairSelectList under harlo.erp.apporderprize.

Keeping the names as constants, not literals scattered through controllers, lets the request file and the catalogue test refer to one spelling. The controller then drops the method key from its params and gets typed rows through requestPage. The catalogue test should pin down several things. It should check which method each call sends and which parameters it passes, such as code_info and the stringified paging values. It should check how loosely typed fields are normalised. It should cover a data value that is not an object and a list with non-object rows. It should also check that failures report false with the message. I have no request wired up yet for getSellerBrandlist, so its users still need a look.